The source tree is formatted unevenly. Some files cram several switch cases onto one line with `break`. Others wrap long conditions and argument lists at different widths, order using-declarations by hand, and indent continuations inconsistently. Diffs get noisy whenever someone's editor reformats a file. We want the whole project brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

In this file, escapeString and unescapeString use one-line cases such as "case u'\n': escaped += ...; break;". The default branch of unescapeString even holds two statements on a single line. In execProgram, the condition that handles a backslash inside double quotes is split across two lines with a hand-chosen break. A formatter with a long column limit wants that condition on one line. Wants short case labels on their own lines with the body and break below. The tree-wide pass also touches other files: wrapped option lists, the window-icon connect in main, sorted using-declarations in a test. This file is simply one part of that pass.

The rule I hold myself to is that only whitespace and line breaks move. The escape table must stay the same. A backslash still becomes a doubled backslash, and newline, tab and carriage return still map to their letters. In unescapeString, "s" still yields a space, and an unknown escape still keeps the backslash plus the character. The set of characters that a backslash escapes inside double quotes also stays the same. The default cases have no break after them, which is harmless because they are last. I leave that alone rather than mix in real edits. A test does not need new behaviour. The existing escape and exec-parsing tests should pass unchanged. A check that reformatting the tree again is a no-op would pin down that the layout holds.